The trailing comments on some member declarations in the HTTP intake class start in different columns from their neighbours, so the blocks read ragged. They should line up in one column per block, as a formatter would leave them, with no change in behaviour.

In the Open struct, the comments after bytes, headBytes and last sit one column left of those after startedMs and served. Among HttpIntake's members, the comment after m_returned is closer to its declaration than the ones after m_queue and m_reservedQueue. Nothing is wrong functionally. It is purely the whitespace before the trailing comments, which probably came from adding longer members by hand without re-aligning the lines around them. The fix is to pad each consecutive run of commented declarations so its comments share a column. Within a run, the longest declaration sets that column. I change only spaces, not comment text or declarations.

The header that declares HttpLimits and HttpServer has the same drift, so I align those blocks in the same pass to keep the style consistent. There is no behaviour to test. The check is that the build still passes and that running the project's formatter, if one is configured, leaves these lines unchanged.